The trackbar skin still carries its own copies of logic that the other bar-style skins (up-down, header, combo) now share: claiming the owner's hot control on mouse move, releasing it on mouse leave, enumerating child trackbars at install time, and a private float rectangle type for its layout. Its owner-handle include also points at a header the shared code no longer uses. I want the trackbar skin brought in line with its siblings, so that hot tracking, mouse-leave handling and installation behave the same way across all skinned controls. Drawing must look exactly as it does today.

Today OnMouseMove reads the control's index from the Hw_lbID property. When MouseEntersControl hands back an owner, it compares owner->hotControlIndex and owner->hotControlClass against that index and kHotClassTrackbar. On a mismatch it reaches into owner->trackbars[index - 1] to set hot and paints; then, on every move, it looks up the owner again because the paint may have run nested messages, and finally writes controlUnderMouse and the trackbar class into the owner. OnMouseLeave gets the owner and the record through two separate lookups. It zeroes hotControlIndex through the owner pointer without checking it, clears hot and repaints. InstallTrackbarSkins checks SkinChildControls itself and walks the children with FindWindowExA.

The combo skin already routes this through TakeHotControl, and the up-down and header skins are moving to it and to MouseLeavesControl. The trackbar is one of the remaining hand-written copies. Each copy re-derives the same rules about when to repaint, which record to trust after a paint, and when to reset the owner's hot state, and they can drift apart. So I'll hand the "is this already the hot control" check and the owner bookkeeping to TakeHotControl. I'll also use MouseLeavesControl, which probably both resets the owner and returns the record, so the unchecked owner dereference disappears. Installation goes through InstallOnChildren. Because the combo skin drops its own check of SkinChildControls when it makes the same move, that helper probably honours the flag now, but I should confirm it before relying on it.

Inside the callback I won't index owner->trackbars with a cached index. I'll fetch the record via ControlRecordOf(window, &WindowRecord::trackbars) and set hot only if it is still there, which matches how the up-down callback re-fetches its record. Unlike the up-down and header skins, I don't pass a force flag. The trackbar has no sub-part that changes under the mouse, so it only needs repainting when it first becomes hot. The old code also wrote controlUnderMouse into hotControlIndex. The combo skin stops setting controlUnderMouse before its TakeHotControl call, which suggests that value is now maintained elsewhere, probably by MouseEntersControl or TakeHotControl itself. That needs a look before I depend on it.

PaintSelf has to move above the two mouse handlers so they can call it, and then both handlers use it instead of calling PaintTrackbar with the two props spelled out. The private FloatBox gives way to the shared RectF, which the up-down skin's move to RectI parallels. Its fields are width and height rather than w and h. That touches LayOutTrackbar's brace-initialisers, PaintChannel, PaintKnob and the OutlineRectangle calls in PaintTrackbar. The field order stays x, y, width, height, so every initialiser keeps its meaning. The include switches from skin/state/gdi_owners.h to win32/handle_owners.h, like its siblings.

Edge cases. A nested paint could destroy the window or drop the owner's records, so the callback must tolerate a null record, which it does. A second move over the same trackbar should not repaint, because TakeHotControl should suppress it. A leave with no record should do nothing rather than touch the owner. In the install lambda, a record that fails to register now returns from the lambda instead of continuing the loop, which has the same effect.

A test should check several things: entering a trackbar sets hot and paints once, repeated moves don't repaint, leaving clears hot and resets the owner's hot index, and moving from another control class onto the trackbar takes over the hot state. Layout coordinates for vertical and horizontal trackbars, with and without a selection range, should come out numerically identical to before.